When a mesh file can only be partly read, for example an NFF file that hits an error after several complete objects, `gimblet-tool info` reports the error and shows nothing about that file. The same holds for `convert` and `apply`. The objects that were read fine are thrown away. I want an opt-in `--keep-going` option on these commands. With it, the objects read before the error are still described, or converted, or processed. The error is still reported on stderr, and in the JSON for `info`, and the exit status is still 1, so scripts can tell that the file was not read whole.

Today `describe_file` calls `read_objects(path, type)`, which either succeeds or throws a `tool_failure`. On a throw, `describe_file` prints the step messages and a "gimblet-tool info: ..." line to stderr. It adds a JSON entry holding only the file name and an error member, then returns false. `read_objects` throws whenever `read_mesh_file` returns null. Its header says nothing of the file is left then. But an NFF-style reader can stop at an error after it has already put complete objects into the list. The tool discards those objects, and a user with a mostly good file gets no description at all.

I want the recovery in one place, `read_objects`, so `info`, `convert` and `apply` all behave the same. The list is reset before each read, so after a null return `object_list.object_count` tells me exactly how many complete objects the reader kept. Without `--keep-going`, or when zero objects were kept, it still throws as before. Otherwise it builds a `tool_failure` with the same status code and a "cannot read all of PATH (--keep-going: the N object(s) before the error kept)" message. It writes the reader's lines to stderr if they were not already shown verbosely, reports the failure at once, and returns it as a `std::optional`. It also sets the current object to `object_list.last_object`. I pass the tool_arguments and the command name in so the report reads "gimblet-tool info: ..." or "gimblet-tool convert: ...". The fprintf format for failure lines is now repeated in `run_command` and in `describe_file`. I'll pull it into `report_failure` and use it from both places, plus the new path, so the format cannot drift.

I could have returned the kept count instead and let each command report the failure itself. But then every caller would have to remember to print something and set the exit code. Returning the failure, already reported, leaves callers one job: turn a non-empty optional into status 1. `convert` and `apply` return `whole ? 0 : 1`. `describe_file` returns `!stopped`, and `run_info` already ANDs the results into `all_read`.

In `describe_file`, the error member now appears in two places: the throw path, and a partly read file's entry next to its "objects" array. So I'll factor it out as `error_json`. For a partial read, the entry gets the error member and then the objects array, so a JSON consumer sees both. The text output lists the kept objects as usual, after the stderr report. `describe_file` now takes the whole `tool_arguments` and reads `--json` from it itself, because `read_objects` needs the arguments anyway.

The help texts change too. "read whole" replaces "read" in the exit-status wording, and each command documents `--keep-going`. The flag is added to each command's list of valueless options so the parser accepts it. Edge cases: a file that fails with nothing kept still fails hard even with the flag. Several files in one `info` run each keep going on their own, and the overall status is 1 if any stopped. A zero status is impossible once a file stopped.

Tests should pin down the following. An NFF file with a good object followed by a broken one should give status 1 and no objects without the flag. With the flag, it should still give status 1 and describe the first object. The JSON entry should carry both the error and the objects. The stderr line should say "cannot read all of" with the count. `convert --keep-going` should write the kept objects and return 1.